Backup runs (files-and-folders and drive image) and restore runs each handle the start, storage connection, cancellation and close of a run in their own way. The cancel messages, event and history entries are copied in several places. The separator line is defined twice. Restore has its own start time, pause wait and log-folder setup, and it detects a failed connection by looking for an "ERROR:" prefix. These copies are starting to drift apart. I want backup and restore to share one run lifecycle, with the same log output as today: the same separator and cancel lines, the right wording for restore, and no change in log-folder messages.

Today the files backup run holds a `steps` object. Its Open, ConnectionFailed, PrepareConnected, CloseConnected and Finish calls frame the run. The cancelled branch of closeConnectedRun builds a closing line with RunLogLine "Backup is cancelled.". It adds the job-named event and the history entry itself, and it sets LastJobResult.Cancelled. That closing line goes to CloseConnected, which prints it with LogPlain. The drive image run repeats the same four cancel statements in cancelledEnding and keeps its own copy of kSeparatorLine. The restore run does not use `steps` at all. It stamps startTime itself, polls a pause loop, and decides whether connecting to storage failed by checking the returned folder for a translated "ERROR:" prefix.

The root problem is that the run framing exists only for backups. Everything restore needs has been copied next to it instead. I want to turn the backup-only steps helper into a lifecycle that knows whether it is driving a backup or a restore. It gets Start on its own, so restore can stamp the time without opening a connection. Connect returns the folder and fills an error line from a structured connection result, so no prefix matching is needed. EnsureLogFolder picks the backup or restore wording, because the two messages differ today ("Unable to create a folder for the log files:" vs "Unable to create folder for log files:") and I want to keep both. Cancelled writes the cancel line, event and history entry in the wording for the kind of run. Free helpers cover the separator line and the pause wait. I considered simply calling the backup Open from restore, but restore does not check destination identity and orders its own start messages first, so the finer-grained pieces fit better.

Passing a closing line into CloseConnected is what forced the drive image run to keep a `closingLine` member. Instead, each run will log its final line itself and CloseConnected will take no argument. For the files backup, the finished branch calls LogLine directly with the same text it used to hand to RunLogLine. That puts the line before CloseConnected rather than after RememberDestinationIdentity inside it. I still need to check whether that call logs anything that would change the order. The drive image run probably left closingLine empty on a finished run, so CloseConnected printed a blank line. To keep that, closeConnectedRun prints an empty line itself unless the run ended cancelled, which it tracks with a flag. RememberDestinationIdentity must stay limited to backups, so CloseConnected checks the kind as well.

Other places must change with this. Restore needs a lifecycle member and a file-system handle passed in at construction. The restore cancel path should go through the shared Cancelled, which then says "Restore is cancelled.". ConnectToStorage has to return a folder/error pair. Includes that are no longer used (Clock, thread, chrono) can go from the restore file.

Tests should check four things. A cancelled files backup logs the separator, then "Backup is cancelled.", with the matching event and history entry and Cancelled set. A cancelled restore uses the restore wording. A finished drive image run still ends its log with an empty line, and a cancelled one does not. A connection failure in restore still raises the error event and ends the run as cancelling.